Moving or resizing a control in the form designer should store its new bounds as part of the move or resize command itself, not as a side effect of the property grid refreshing. The grid should only display what is already stored, so that undo/redo and the stored record stay consistent.

Today PropertyGrid::updateControlBounds calls applyControlBounds on m_context.state, which writes left, top, width and height into the record for `tag`. It then refreshes the "Left" row through showStoredLeft, but only when that write reports success and `tag` equals m_curProperty. It always forwards the bounds to m_host.updateSizeLabels. So a view widget is mutating the model. The record changes only if the grid happens to be notified, and the write sits outside whatever command performed the move or resize. That likely breaks undo and any path that moves a control without going through the grid.

The bounds write belongs in the command of the move or resize, which probably still needs to be checked and updated to call applyControlBounds. The grid then keeps only the tag == m_curProperty check before showStoredLeft, plus the size labels. The header comment must stop claiming the record "takes the bounds" here. A test should show that undoing a move restores the stored Left. It should also show that the grid's Left row reflects the stored value after a move of the shown control, and is untouched for any other control.